Every record written to a layout file is flushed to the operating system at once, so each line costs one system call, and large runs pay for that. I want a choice to write in large blocks instead, with everything pushed out and synced to disk when the file is closed. Write failures must still name the file, and the bytes must come out the same either way.

Right now FileSink::write does an fwrite and then an fflush on every call, so each record reaches the operating system immediately. The header comment says the file is on disk after every record. That cost matters when there are tens of thousands of lines, and it buys little: a run writes under a temporary name and renames the file only when it is closed, so a half-written file is never reported as written. I'll add a policy to the constructor that defaults to the current behaviour, so existing callers don't change. The buffered policy sets a 64 KiB full buffer with setvbuf, skips the per-write fflush, and in close() flushes and then syncs (fsync, or _commit on Windows). Because close() is now where failures show up, it must still fclose the handle before it throws WriteError with the saved errno. It should also treat EINVAL and ENOTSUP from fsync as success, since devices and some file systems can't be synced even though all their bytes were accepted.

The tests need to check that both policies produce identical bytes when the output runs past one block, that only the per-write policy has those bytes in the file before close, and that a second close does nothing. On Linux, /dev/full should fail the per-write policy on the first line and the buffered policy at close, and both errors must name the file. The benchmark child can take a sink option so the two policies can be measured against each other.